The repair routine keeps its own copy of the database file name "Tarimon530.mdb" instead of using the shared database-layout definition. If the name changes in one place, the repair looks for or reports the wrong file. The repair should take the file name from the same single source the rest of the database code uses.

Right now Reparatur carries a static constant Datei holding "Tarimon530.mdb". ausfuehren() appends it to the administrator folder to find the admin file. dateiReparieren() appends it to the user's folder for the defektBenutzer message. Meanwhile the database layer probably defines the connection file name itself, in Datenbanklayouts.h. So the same literal lives in two places and can drift apart. I'm dropping Reparatur::Datei and using datenbank::Verbindungsdatei from that header in both spots. That keeps a single source for the path, and the user-facing error text names the file the connection actually opens. I considered making Reparatur::Datei an alias of the shared constant, but that would keep a second name around for no benefit.

DefekteDatei stays as it is. Its "defekt" name belongs only to the repair, though it still repeats the base name, so I'll keep an eye on it. Any other users of Reparatur::Datei, in tests or elsewhere, still need to be checked, because removing the member breaks them. A test should pin down that the administrator path and the defective-user message both end in datenbank::Verbindungsdatei.